Two things in the command-line tool's image commands need fixing. Running `new OUT.dat` on a path that already exists silently overwrites the file, so a typo can destroy a programmed memory image. It should refuse and explain, and overwrite only when the user asks for it with `--force`. Also, `import IMAGE.dat IN.csv` finishes without saying what it did. After a successful save it should print how many channels were added, changed and erased, so the user can check the CSV did what they expected. Scripts that want no output can pass `--quiet`.

Today CmdNew calls WantArgs with only a usage string, so any option is rejected. It then builds a fresh document and writes OUT.dat without looking at what is already on disk. CmdImport loads the image, reads the CSV, runs ImportChannels, saves, and returns Exit::Ok or a FileFailure with no other output. WantArgs takes a list of valued options but always passes an empty flag list to ctx.UnknownOptions, so it has no way to accept a stand-alone switch. That has to change first. I will give it a second optional list of flags and pass it through. Existing callers keep working because the new list defaults to empty.

For `new`, I check QFileInfo::exists on the target before creating the document. If it exists and ctx.Flag("--force") is not set, I print that the file already exists, suggest --force, and return Exit::File. Using exists rather than isFile also stops a directory or other non-file path from being replaced. I could skip the check and rely on SaveImageFile failing somehow, but that would never protect an ordinary writable file. Refusing up front is the only way to avoid the silent overwrite.

For `import`, I need the counts after the fact. Changing ImportChannels to return statistics would touch its other callers and mix reporting into the import logic. Instead I copy the MemoryImage before importing and compare it with the result afterwards using a channel comparison helper that returns added, changed and erased counts. That helper is probably a new header alongside the other image code and still needs writing. The summary is printed only after SaveImageFile succeeds, so a failed save never reports counts for a file that was not written. If ImportChannels reports problems, the command still exits Rejected with no summary. `--quiet` suppresses the summary line only; errors still go to stderr.

The usage text in the main CLI file also needs updating to list --force and --quiet. Tests should check four things. `new` on an existing file leaves it untouched and exits with the file status. `new --force` replaces it. Unknown options are still rejected. An import run prints exact counts for a CSV that adds, edits and drops known channels, and prints nothing with --quiet.